Exporting a catalog that is not open as a tree, whether to CSV, a text table or similar, first loads the whole catalog into a temporary tree and only then writes it out. For large catalog files this costs time and memory for no gain, because the export only reads each item once, in order. The export should instead read the catalog file item by item while it writes. The output must stay exactly what it is today, with the same completed fields, top-level defaults and disk name. Files the streaming reader cannot handle must still export correctly.

Today StreamItemsToTree walks the TCatalogStream and does several jobs in one loop. It decodes and mends the field values, builds the present bitmask and tracks parents by depth. It then calls StoreCatalogItem, which applies the top-level defaults and the disk name and writes the texts into the node's item. If the stream turns out to be unusual, or if an item's depth goes past what the parents allow, it gives up and returns false. Because all of this lives in one loop, the only way to get completed items out of the stream is to build a tree, and that is the step the export wants to skip.

I'll split the loop in two. CompleteCatalogItem does the texts-only work: the defaults for top-level items and the disk name. StoreCatalogItem stays as a wrapper that completes and then calls SetAllFields, so any other caller keeps the same behaviour. StreamCatalogItems owns the decode and mend loop and passes each completed item to a visitor together with its depth. It returns the negation of stream.Unusual(). StreamItemsToTree becomes a visitor that keeps the parents vector. I use a callback rather than an iterator object because the texts point into the decoded and mended buffers, so they are only valid during the call. The callback makes that lifetime explicit, and the header comment says so.

A lambda cannot break out of the stream loop, so the depth check can no longer return false directly. It sets a nested flag and returns. Streaming then carries on past a bad depth, but the function still returns false, and the caller already treats the tree as partial in that case. The root attributes are still read only on success. The TTexts alias now comes from the shared TItemTexts.

The header needs <functional>. The export side builds its walk on StreamCatalogItems. If the stream fails, it throws, drops the partial output and falls back to a parsed tree. A test should check that a streamed export of a catalog file matches byte for byte the export from the opened tree, including folder defaults on top-level items and the disk name. It should also check that an unusual file still produces the full output through the fallback, and that a catalog with no items yields no text at all, not even a heading.